The take-out and deposit GUI tests assign the session globals directly in their setup and never put them back: machine IP, current staff ID and name, login state and printer count. Whatever one test sets leaks into the next test, and the result depends on test order. Each test should start from a known session and leave the globals as it found them when it finishes.

Right now the QuickPOP test's init() assigns MachineIP, CurrentStaffID and CurrentStaffName directly. Its cleanup() only clears the message hook. Other suites work the same way: the POP-manage and DB-failure tests, the register tests that write PrinterCount directly, and the window tour, which also calls resetLoginGlobals and sets LoggedIn and StaffPrintReport. Nothing restores the old values, so state set up for one test or suite stays in the process globals. I plan to use a test::SessionScope helper in the test support code. It sets these values through chained calls (machine, staff, printers, loggedOut) and probably restores the previous values when it is destroyed. Setup emplaces it into a std::optional member, and cleanup resets it, so restoring happens at a clear point for each test instead of at fixture destruction. I prefer this to a shared free helper like the register main test's logIn, which only resets and overwrites the globals.

In the same file I also swap the TakeOutSave.h include for PopQueries.h. That probably reflects what the file really uses now, but it still needs a check. Other suites need the same conversion. A test should confirm that after cleanup the staff and machine globals are back to their values before init.